The age-checked delete on content stores reports only an optional byte count, so a caller that gets nothing back probably cannot tell whether the object was too young to remove or something else happened. Callers such as a garbage sweep need that outcome reported explicitly, and every store and wrapper, including the fault-injecting test store, must report it.

FaultStore overrides delete_if_older_than and runs it through run() under Op::DeleteIfOlderThan, forwarding to the inner store's delete_if_older_than. The ContentStore interface moves its overridable age-checked deletion to sweep_if_older_than, which returns a Swept carrying an outcome (Deleted, Young) and the bytes freed. delete_if_older_than probably stays on the base class as a thin caller of the sweep. So FaultStore has to override the sweep instead and forward the inner Swept unchanged, the same way EncryptedStore, VerifyingStore and TieredStore do. The header declaration and the doc comment that names the forwarded operations change with it.

I keep the existing Op::DeleteIfOlderThan rather than adding a new Op. Tests that script faults or latency on it keep working. Because delete_if_older_than goes through the sweep, one fault covers both entry points, and I note that on the enum. A test should pin down three things. An injected error on DeleteIfOlderThan fails the sweep without reaching the inner store. The call is counted. With no fault set, both the outcome and the freed count pass through unaltered.